A line (Consumo) has no direct way to tell whether its element component is a transport, or to hand that transport back to callers. It also cannot return the component's generic first string. Callers that must treat transport lines specially need all three from the line itself. A line without a component should give a plain "no" or an empty string.

Today Consumo has a generic type test through EsElementoDeTipo and TipoComponente, and text accessors such as TextoComponente that go through TextoDe. None of these says "this element is a Transporte" by class or returns the transport itself. I plan to add EsTransporte and ComponenteTransporte. Both return false or nullptr when there is no element. Otherwise they dynamic_cast the retained element. ComponenteTransporte releases the Retenido, so the caller gets a held reference. That contract goes in the header comment, and callers must Forget what they get. For the header, a forward declaration of ::Transporte is enough. The source file includes the full transporte header.

CodigoGenericoComponente follows the same TextoDe pattern as TextoComponente but calls ObtenerCadena1Generica, so it stays consistent and gives an empty string without a component. The test should cover a transport line, where the pointer is the same object and a stored "A\B" reads as "A/B". It should also check that a plain element line and a unit line both give false, nullptr and an empty string, and that an empty line gives false and an empty string.